The font renderer carries two near-identical text paths. There is a single-colour draw with its own vertex layout, shader and vertex buffer. Beside it sits a per-vertex-colour path for drawing several texts in one call, with its own layout, shader and buffer. Every change to glyph quads or shaders has to be made twice, and each font compiles and holds two programs and two dynamic buffers. I want one path that serves both single-text and multi-text drawing, with no change in what the caller sees. Only the internal duplication should go away.

Right now `Font` holds `program_` and `colored_program_` and two buffers, `vertices_` of `Vertex` and `colored_vertices_` of `ColoredVertex`. `Vertex` has only position and texture coordinate, and its colour comes from a `u_color` uniform in `TEXT_PROGRAM`. `ColoredVertex` adds `a_color`, and `COLORED_TEXT_PROGRAM` passes it through as a varying. `add_quad` is a template that takes a corner-building lambda so it can produce either vertex type. `Font::draw` builds plain `Vertex` records through `place_glyphs`, and the multi-text path builds coloured ones. The shader, buffer and quad logic all exist twice only because the colour lives in a different place.

The multi-text path already covers single text: one text is simply a run of length one. So I make the coloured form the only one. `Vertex` gains `a_color` and has three attributes. `ColoredVertex` goes away, and `TEXT_PROGRAM` takes over the per-vertex-colour source. `add_quad` stops being a template and takes a `ColorF32` to stamp on all six corners. I considered the opposite merge, keeping `u_color` and issuing one draw per text in the batch. I rejected it because it gives up batching, and batching is what the coloured path is for. Putting the colour in each vertex costs 16 more bytes per corner for a single text. That is negligible next to a second program and buffer.

Beyond the header, the constructor has to stop building `colored_vertices_` and compiling `colored_program_`. `draw` should probably just route into the shared path with one text. I also need to check that `draw` still bails out through `usable(size, position)`. Then I must confirm the remaining draw no longer sets `u_color`, since that uniform no longer exists in the shader. Any other code that names `ColoredVertex` or `COLORED_TEXT_PROGRAM` needs a look too. I'll update the header comments to say one program and one draw per text or run of texts.

For edge cases, an empty text should still produce no quads, and the colour's alpha still has to multiply with the cache texture's alpha under `alpha_blended`. A test should draw one text through `draw` and draw the same text as a one-element batch, then check both give identical pixels. A second check should draw two differently coloured texts in one call and make sure each keeps its own colour.